The Cairo canvas currently exposes a general-purpose helper that writes Cairo output to a std::ostream, mainly because bitmap PNG saving used it. Bitmap saving no longer goes through Cairo's PNG stream, so the canvas interface should stop carrying this stream plumbing, leaving it private to the vector-export code that still needs it.

Right now WriteToOstream is defined in the canvas source outside its anonymous namespace and declared in the canvas header. It writes the buffer to the std::ostream passed as the closure and returns CAIRO_STATUS_WRITE_ERROR if the stream goes bad. TBitmap::SaveToStream passes it to cairo_surface_write_to_png_stream. The bitmap is switching to its own PNG writer: it flushes the image surface and hands over the raw data, width, height and stride. After that, the only user is the vector-export file, whose NewSurface probably gives it to Cairo's PDF and other stream surfaces.

Rather than leave a public function with one caller, I move it unchanged into that file's anonymous namespace. I also drop the declaration and its comment from the header, and drop <ostream> from the canvas source. The vector file already uses std::ostream in NewSurface's signature, but I should confirm it includes <ostream> directly. I also need to search for any other callers of the old declaration. Tests should pin down that vector export to a std::stringstream still produces output, that a failed stream still surfaces as a write error, and that bitmap SaveToStream still writes a valid PNG.